The mass-deletion question only covers one situation: pages that are gone from the Pocket PC, where the user chooses between deleting them from the desktop or keeping them and sending them back. When pages synchronised before are gone from the desktop instead, there is no matching question. The user should be asked the mirror question, which is to delete them from the Pocket PC too or keep them and take them back to the desktop as pages. It should have the same safe default, and the Qt dialog and the terminal interface should use the same wording. Without this, a large deletion on the desktop side cannot be caught before it spreads.

Today QtUserInterface::AskMassDelete takes only a page count. It builds its text inline, and that text is fixed to the handheld having lost the pages: "no longer on the Pocket PC", "Delete … from the desktop too", and the buttons "Keep and Send Back" and "Delete from Desktop". The singular "it" and plural "them" are chosen in place. Keep is both the default and the escape button, so closing the box or pressing Escape or Return keeps the pages. The terminal interface has its own copy of the same sentences. Nothing can say which side the pages went missing from.

I want the caller to say which side lost the pages, so AskMassDelete gains a side argument ahead of the count. The desktop value means the pages left the Pocket PC, so the question asks about deleting them from the desktop, which is the existing behaviour. The handheld value means the pages left the desktop and asks about deleting them from the Pocket PC. I could add a second branch of string literals inside the Qt dialog, but the terminal needs the same words in both directions and the two copies would drift apart. So I'll build the sentences once in shared code that takes the side and the count and returns the situation, the question and both button labels. The Qt box then only converts those strings with FromCore, adds the full stop, and sets plain-text format so a page count or a word can never be read as markup.

Several things have to change together: the interface declaration, every override (the fake UI in the device-window tests records the side as well as the count), the terminal UI, the screenshot test, which should capture a handheld-side dialog too, and the sync code that decides when to ask. The sync code needs a look to find where a desktop-side mass deletion is detected and to make sure it passes the right side. The keep choice must stay the default and the escape button for both sides, so the safe answer does not depend on direction.

Edge cases are the singular and plural forms for both sides, such as "1 page … is" against "30 pages … are" and "it" against "them". The wording of the handheld variant also has to be exact: "no longer on the desktop", "Delete them from the Pocket PC too, or keep them and take them back to the desktop as pages?", and the buttons "Keep and Take Back" and "Delete from Pocket PC".

In the dialog test I'll keep the Escape and Return cases on the desktop side to show that behaviour is unchanged. The close-box case will move to the handheld side, where it checks the text, the informative text and that "Keep and Take Back" is the default before closing, and expects kKeep. Then I'll loop over both sides, click the matching delete button each time, and expect kDelete, so that each side's destructive button is found by its own label. I'll also update the comment above the test, since pages can now be missing from either side.